When a dashboard page puts up an alert, confirm or prompt, a long string with no spaces, such as a key or a token after a word, runs off the right edge of the message box. The box's label only breaks lines at spaces, so part of the text cannot be seen. The page's text should always wrap inside the box and be fully readable. Its characters and order must stay as written, and the existing length bound still applies. The text field in a prompt also needs to be announced to a screen reader by the question it answers.

Today the presenter gives the page's words to the QMessageBox as plain informative text. Before that, it strips format characters and cuts the text to a bounded number of lines and characters, ending with an ellipsis. The existing test checks exactly that: the informative text equals the expected shown string, every label is plain text, and a prompt's field keeps "<i>kept</i>" literally. Nothing checks where the text lands. A label with word wrap breaks only at whitespace, so a run like "Key " followed by a couple of thousand 'k's gets no break opportunity. The label becomes wider than the box and the tail is clipped.

I don't want to switch the label to rich text or wrap at any character through a text option. The whole design depends on plain text that is never read as markup, and the label's wrap only honours break opportunities in the string. So I'll mark them in the string. Any run of more than kLongestUnbrokenRun (24) characters without a space gets a zero-width space between each pair of its characters. Nothing visible is added, and ordinary words under 24 characters keep breaking at spaces. Splitting the run into grapheme clusters with QTextBoundaryFinder instead of QChars should keep surrogate pairs and combining marks together. I need to make sure the break is inserted after truncation. Otherwise the zero-width spaces would eat into the character bound, and the "a run without spaces after a word" case expects "Key " plus 1995 'k's plus the ellipsis, the same total as the megabyte case.

One consequence is that informativeText() now contains U+200B characters. The test should strip them before comparing to the expected string, since those breaks belong to the drawing and not to the text. The comparison has to stay whole-string and print only the first 160 characters on failure, so a megabyte is never dumped.

The test also needs to pin the layout itself. For every dialog kind and every case, I'll find the box's "qt_msgbox_informativelabel". I'll measure the text with the label's font metrics using TextWordWrap at the label's own width, and require that the needed width fits the label's width and the needed height fits its height. I'll also require the label's rectangle, mapped into the box, to lie inside the box. That catches clipping both at the right and at the bottom, which is what users would see.

For prompts, the QLineEdit named "orv-dashboard-dialog-field" should carry an accessible name equal to the first line of the shown text, so a screen reader says what is being asked. The test will query its QAccessibleInterface and compare the Name text to the shown string's first section before the newline. If the presenter doesn't set that name yet, it needs to, probably from the first line of the cleaned, unbroken text.